The per-operation state and the helper for the operation folder still use terse, unclear abbreviated names for the current operation code, its folder, whether other operations exist, and the logged-on user. Readers cannot tell what they hold without the comments. These should get plain descriptive names so startup, login and user-management code reads clearly.

Right now startup creates the fixed data folders, including the one returned by win::isletmeFolder(), and stores the login id in operation().G_KULLID after showLogin succeeds. The password dialog reads G_KULLID to check and rename the user, and the tests assert on it. The OperationState fields G_ISLKOD, G_ISLPATH and G_ISLVAR are just as opaque, and only their trailing comments explain them. I am doing a plain rename, not adding accessors or aliases, so each value keeps one name. The new names are currentOperationCode, operationPath, otherOperationsExist and currentUserId, and the folder helper in win gets a non-abbreviated name too. G_DATAPATH and G_SYSDATAPATH stay as they are for now.

The rename has to reach every user. Here that means the folder loop in settleFolders and the login assignment in START. It also covers the header comments on currentFolder and setCurrentOperation, NEWPASSWORDDIALOG, and both tests. Other readers of the old fields probably exist elsewhere and still need a look. Behaviour must not change. The startup test should still see "KWOB" as the logged-on user. The user-dialog test should still see that a rename moves the current user to "BOSS".